In the buffering window, once the chart is zoomed with the mouse wheel or panned, there is no quick way back to the full view of the values and numbers. A double click on the plot (away from a measure line being dragged) should restore the whole range. Measure-line dragging must keep working as before. Cancelling a read partway through should also keep the rows already read and leave the window ready for another read. Both behaviours need regression coverage, because users rely on them while inspecting large buffers.

MeasureLineDragger::eventFilter currently acts only on mouse press, move and release and returns false for every other event type. A double click on the plot therefore falls through to whatever the chart does by default, and nothing returns the view to its full range. The dragger already watches the plot's mouse events, so it is the natural place to catch the double click. I would rather not add a second filter or a chart subclass.

My plan is to handle QEvent::MouseButtonDblClick only when dragged_ is negative, meaning no line is held. In that case I call chart_.ResetView() and consume the event so the chart's own handling doesn't also act on it. I still need to check that ResetView exists on CTChart and really restores the whole value and number range, and add it if it doesn't. While a line is being dragged, the double click passes through unchanged. The header comment describing the dragger should also mention the double click.

One edge case worries me. A double click arrives after a press and release, and the press may have grabbed a line. After the release, dragged_ is probably back to negative, so double clicking right on a line would probably reset the view too. I'll keep that in mind when I check the release handling.

For the test, I fill four values, set the X range to 1..4, redraw, and record XUpper. Then I send a QWheelEvent to the plot widget: the chart's first child widget, or the chart itself if it has none. I assert that XUpper changed, double-click at the same point, and expect the original XUpper back. This needs the QWheelEvent include. Alongside it, I want a test that pins the cancel behaviour. It runs a 20000-sample buffer to completion, adds simulator latency, starts Read, and waits until an RLB frame has gone out, then clicks btnCancelRead. After that, the window should not be reading, the buffering state should be 0, fewer than 20000 rows should be present, and btnRead should be enabled. With latency cleared, the pending read-state reply should still be handled as ZUL_OK.